Our Windows node tests only ever start a door the way our own launcher does, with a node.cfg written into the node folder. A real Windows Synchronet starts the door with "/D%f /H%H /N%#": it passes the drop file's path with Windows separators and writes no node.cfg. Nothing checks that gallop works in that setup under Wine, for both i686 and x86_64 builds. I want a test that starts gallop from the drop file alone, plays it through to quitting back to the BBS, and confirms that the caller ends up recorded in the player file.

Today the WindowsDoor fixture's call() copies the door executable into the door folder and starts windows-node under Wine with a fixed argument list: the node binary, --door, --node-dir and --name. Any test that needs the node started differently cannot ask for it. The new scenario needs one extra switch, which I'm calling --drop-file-only. Its job is to tell windows-node to hand the door only the drop file, the way Synchronet does. The flag itself, and the part that actually skips writing node.cfg, belong in the node program, and I still need to check that side.

I'll give call() a trailing std::vector<std::string> parameter with an empty default, so every existing caller stays as it is. Inside, I'll build the base arguments into a local vector, append the extras, and pass that vector to startLauncher. I could have added a separate fixture method or a boolean parameter. But a general list of extra arguments costs nothing more, and it keeps one code path for copying the door and starting the node. I do need to confirm that startLauncher accepts a std::vector<std::string> where it currently gets a braced list. It probably takes the vector type already.

The test itself, GallopStartsFromTheDropFileAlone, connects as "Dee Windows" and waits for the "Quillona Software Presents" banner. It uses kWineStartMs there, because the first screen under Wine can be slow. Then it sends a space to reach the menu with "Quit Racing", sends Q to reach "Quit to BBS", and Q again. The node should then exit with status 0 within 20000 ms. The assertions should pin down the two things this mode promises. First, no node.cfg exists in the node folder afterwards, which shows that the door really ran without it. Second, Track.Dat in the data folder holds at least one record, and the first record's name is "Dee Windows", which shows that the caller's identity came through the drop file.

For failures, I'll attach the screen dump and the node log to the messages so a Wine-specific path problem is easy to diagnose. The suite is already instantiated for i686 and x86_64, so the new test runs on both. I'll also add the <vector> include.